The comment above widestPath, which justifies preferring the widest remap loop, quotes timing ranges that understate the spread seen across repeated runs. It also claims each loop always beat the next narrower one. It should report the full observed ranges and the exception, so readers can trust the stated rule.

widestPath picks the widest row loop the processor supports, in the order AVX-512 F and VL, then AVX2, then SSE4.1, then the plain loop. The comment above it justifies that order with measurements on one AMD EPYC core: shares of OpenCV's nearest-neighbour remap of 0.53-0.59 for AVX-512, 0.57-0.66 for AVX2, 0.80-0.86 for SSE4.1 and 1.43-1.60 for plain. It also says each loop beat the next narrower one at every size. Taken across repeated runs, those ranges are too narrow. AVX2 reaches 0.69, SSE4.1 reaches 0.93, and plain spans 1.42-1.71. In one run of five, AVX-512 fell behind AVX2 at 24 megapixels while the machine was under load.

I only want to correct the comment. The selection logic stays the same, because one loaded run that no other run repeated is not a reason to reorder the paths. I am keeping the claim that each loop beat the next narrower one, but qualifying it with that exception. I am widening the ranges so they match what was measured. No code and no test changes.